The options tests have grown past what they need to guard. Beside the core rules (entries become settings, re-encoding follows record values, accept keeps settings and records in step), there is a separate check of the font combo and choice helpers, a full write-and-read-back test of the settings file, and validation tables that list several inputs for each field and each rule. Related dialog suites have the same overlap. I want the options tests cut to one clear case per rule, so the suite is quicker to read and maintain while still catching a regression in each rule it keeps.

Right now TestOptions has five slots. comboItemsAndChoices builds three ScaleFont entries and checks FontComboItems, ItemIndexByValue, BoolItemIndex and ImportTypeOption. entriesBecomeSettings turns an OptionsInput into Settings. It loops over "0" and "-5" to show that a page size below 1 becomes 10, checks that "1" stays 1, and then runs a refused table with six rows, two for each field. applyWritesEveryKeyAndReadsBack writes an ini into a QTemporaryDir, runs ApplyOptions, compares OptionValues, reads the file back through a second AppState, and checks that Language and VersionType are left alone.

Much of this says the same thing more than once. The refused table has two rows per OptionsField. The page-size loop tests one rule with two inputs. The apply test covers the same ground as acceptKeepsSettingsAndRecordsInStep and the optionsCancelChangesNothing check in the dialog suite, and it also has to set up its own temporary directory and ScriptedUi. I drop comboItemsAndChoices and applyWritesEveryKeyAndReadsBack and remove both from the private slots list. In entriesBecomeSettings I keep one case per rule. "0" fails ValidateOptions and gives PLUPageSize 10. The refused table keeps "12abc" for PageSize, "2.5" for PriceDecimals and an empty string for WeightDecimals.

I am not deleting the whole class or folding everything into a single accept test. The remaining slots each pin a separate rule, and when one fails the slot name says which rule broke. For the kept rows I pick the less obvious input in each pair. "12abc" has a valid numeric prefix, so it catches lenient parsing that "abc" would not. "2.5" catches a fractional value where an integer is needed. An empty string catches a field left blank. Within the lines I am changing, the loop over refused, its use of r.field, and the EntriesOf helper stay as they are.

I know what this gives up. Nothing in this file still checks the "1" boundary for page size, the "-5" value, the out-of-range "400" for price decimals, or a negative weight decimal. The combo and choice helpers also lose their direct tests. That includes the rule that an item is matched by its leading number, so that 1 does not match 12, and the fallback of ImportTypeOption to 0. The dialog test that showed current values is being removed as well, so those helpers probably have no direct coverage left in the suites I am trimming. The same goes for the file-level detail that DoLog is written as "True" and that keys the dialog does not own are left as they were. I accept this on purpose in exchange for a smaller suite. It is not a claim that those paths cannot break.

The same trimming applies to the related suites. The options dialog suite loses optionsShowCurrentValues and everyLanguageHasTheDialogTexts. The tools suite loses aboutBox. The property dialog suite shortens its error-case table and drops mainGroupAndStoreDialogs and dialogTextsInEveryLanguage. After the edit I still need to check whether includes and helpers used only by the removed slots, such as QTemporaryDir, ScriptedUi, WriteFile, ReadSettingsFile, ReadIniString and OptionValues, are still used in this file. If not, they should go so the build stays free of warnings.

What the remaining tests must still hold. A page size below 1 is refused and falls back to 10. Each field named in OptionsField reports its own refusal. Re-encoding is needed when WeightDecimalPlace changes. Accepting keeps settings and records in step. These still compile and run as separate slots, so each failure points at a single rule.